Today the utility only tries to reach the ZELVARIN box once, when the window opens. If the box is not plugged in at that moment, or it disappears later, the window stays up but dead: every action fails and the only way back is to restart the program. The wanted behaviour is that the window keeps looking for the box in the background and picks it up when it appears or comes back. It should fill its controls afresh from the box without writing stale selections to it, and without discarding custom InfoFrame, AVI or CEC text the user has typed in the meantime.

Right now connectBox does everything in one pass. It calls findDevice and then open, and on either failure it simply returns. Open failure shows a "Hardware not found" warning. The comment says there is no reconnect. When it succeeds, it reflects settings, reads the custom InfoFrame and AVI blocks, fills the four combo boxes, seeds IFtext, AVItext and CECtext, starts the status timer, describes the signal, reads the EDID, and finally sets boxConnected. That whole sequence assumes it runs exactly once against empty lists.

To reconnect, I split the part after a successful open into runConnectSequence, so the background search can call it again when a lost box returns. connectBox then only finds and opens the box; on either failure it calls startBoxSearch instead of giving up. The search, loss detection and timers belong in a separate connection-watching file. This file only needs to become re-entrant. A separate reconnect path that duplicated the sequence would drift from the first-connect path, so I keep one sequence.

Re-entrancy raises three issues. First, boxConnected is already true after an earlier connection. Refilling the lists changes their index, and the list slots would then write those values to the returning box. So the sequence clears boxConnected first and calls resetConnectionWatch so the failure counters start fresh. Second, addItems on lists that are already filled would append duplicates, so I clear cmbInputSel, cmBEdid, cmbLa and cmbEdidAlgo before filling them. Clearing also moves the index while boxConnected is false, so nothing is written. Third, the text fields: on a reconnect, overwriting IFtext, AVItext and CECtext would throw away what the user edited while the box was gone. A connectedOnce flag, set at the end of the sequence, limits that seeding to the first connection.

Elsewhere, the header declares runConnectSequence and the watch members. DeviceLink needs a quiet mode so that background findDevice and open attempts do not raise a warning box every period. The status tick needs to recognise the search timer and skip reads once a tick is abandoned. One thing I still need to look at is whether startStatusTimer copes with being called a second time, or whether boxLost stops the status timer first. Otherwise a second timer id could leak.

Tests should pin these down. A failed find or open starts the search rather than returning silently. A second run of the sequence leaves each combo with exactly its fixed items. No register write happens while the lists refill on reconnect. User-edited InfoFrame, AVI and CEC text survives a reconnect but is seeded on the first connect. boxConnected and connectedOnce are both true at the end.